On the event history, the list of a day the centre is still writing goes wrong once records are added or deleted after the search. The status pane keeps the original count while the grid holds more or fewer rows. A sorted list is counted against the search and not against the ordered copy it shows. With millions of rows, Ctrl+End can stop short of the last row. After the sorted copy is lost, the pane still promises that the next scroll will read the missing rows. An export can hold other rows than the grid and says nothing about it. Operators need the pane and the export message to match what they see.

Today UpdateStatus builds its text from FCount, and from FFilteredCount as well when a filter is on. When the count could not be read, it falls back to strCountFailedStatus with rowCount. It is refreshed on rowsInserted only when the count is unknown. SpanCount hands the model FCount or FFilteredCount, and only when the count is known and the sort is not bounded. The model now reads a list by its keys. A span that holds more or fewer records than it was counted for takes as many grid rows as it holds. So the grid's row count can drift from the count of the search, and nothing in the panel reflects that.

In the status I separate two numbers, both taken from the model: CountedRows, the number the grid was given, and SpannedRows, the rows it now holds. When something was counted and no filter is active, the status shows SpannedRows. If that differs from CountedRows, a new strChangedStatus text follows with the counted number. With a filter, the filter's own figure becomes SpannedRows once counted, with the same note after it. When CountedRows is zero the old text stays. To keep the pane current, I refresh on rowsInserted when counted as well, and add a refresh on rowsRemoved, since a block read again can shrink.

For a sorted list the rows come from the ordered copy. Records written or deleted between the search and the sort may or may not be in it. So when State.SortTable is set and FCopySum.Rows is known, SpanCount gives the model that number instead of the search's count.

A count of millions goes into the grid step by step, and the window's thread has to turn for each step. I considered leaving input open meanwhile. But then a Ctrl+End pressed early lands on the last row inserted so far, not the real last row. So SpanCount loops on processEvents with ExcludeUserInputEvents and WaitForMoreEvents until rowCount reaches SpannedRows. Painting goes on, and keys and clicks wait. The loop depends on the model eventually finishing its steps. I still need to confirm it cannot stall when the list is closed or reopened mid-way.

When the copy is lost, ShowSearchAgain sets FCopyLost but does not refresh the status. The pane then keeps the strUnreadStatus promise that a scroll will read again, and for a sorted list that can no longer happen. I call UpdateStatus there. For a lost copy with a sort table, the unread part switches to a new strUnreadSearchAgainStatus text. The export reads the search again, so for a list that is not a session copy it can hold a different set than the grid. I record the rows counted by the reading callback, the calls where written is false, in a separate atomic. If that differs from rowCount, I prepend a strExportMomentMsg that gives the file's rows, the current time and the grid's rows. This needs QTime. The three new text keys must exist in the text table.

A test should fill a day and have another connection write and delete records while the operator uses Ctrl+End, Ctrl+Home, the page keys and the thumb. It should cover both the unsorted list and the list sorted by name, and also a day with several records per second. Every row in sight must match a plain read, in order and without blanks. Read to the end, the list must hold each record once, with as many rows as the grid counts and the status names.